Normalising a file from the detail view always reads the whole source once just to find its peak, then again to write the output. This happens even when the waveform on screen has already read every sample. When the source is unchanged, that peak should be reused so long files normalise faster.

The waveform cache header declares operations on records: renamed, deleted, url, fullWave. It has no way to tell anyone what a finished whole-file read learned. The Waveform already tracks a wholeFilePeak, and normalize can take a known peak along with the size and mtime it was found with. So the cache needs a const query, knownPeak(path), that returns an optional Utils::KnownPeak. That means including the AudioUtils header here. DetailViewController then asks its wave view's cache for the peak before it starts the run.

The risky edge case is a stale peak. The file could have been rewritten, or swapped under the same name, after the read. So I compare the current size, mtime and inode against the stamp stored in the record, and return nullopt on any mismatch. I also return nullopt when there is no record, or when the record's peak is negative, which I take to mean no complete peak exists yet. Tests should pin down two things. Output with a trusted peak must match the output from reading. A changed file must fall back to reading.